File names in the production setup are turned between system bytes and display text by small helpers. Each file keeps its own copy of these helpers, so the encode and decode rules exist in several places and can drift apart. The wanted outcome is one shared conversion that the production choices and the production window both use, so a stored file name round-trips the same way everywhere.

Right now the production choices file has a local FileName that calls QFile::encodeName on a QVariant's string. It also has a FileNameText that decodes with QFile::decodeName, and it is probably unused there. The production window has its own FileText and FileName doing the same encode and decode, with a trim before encoding. These are duplicates of one rule, that file names are the system's bytes written the way Qt writes file names. I want that rule to live in one place in the gui platform text header as FileNameBytes and FileNameText. Then the choices code and the window both include it.

In the choices file, FileName becomes a thin wrapper over FileNameBytes, and the ports list in Load calls FileNameBytes directly. I drop the local FileNameText because the shared one replaces it. The window's FileText calls move to FileNameText. Its FileName keeps the trim and calls FileNameBytes after it. While I'm there, I pull the window's inline QSettings choice into an OpenSettings helper, with the behaviour unchanged: an empty path uses the "dtuconfig" organization and application settings, and anything else is opened as an INI file. Non-UTF-8 names are the edge case. A test should check that FileNameText of FileNameBytes returns the original text, and that a port or path stored in settings loads back as the same bytes as before.